The SSH code and its tests log through a small logger type of their own rather than the project's shared adaptor logger. A logger built for one connection cannot be handed to the SSH manager, and SSH lines do not reach the same place as everything else logged for that connection. The SSH manager and the libssh2 wrapper should take and use the shared adaptor logger and its SSH log categories. The session and tunnel tests should build that logger, keeping their current behaviour: full-mask logging where they use it now, no logging where they use zero.

Today SshManager and LibSsh2Wrapper depend on an MdLogUtil that comes in through the SshLogSeam.h header. Their log categories, such as kFailure, come from an ssh_log namespace. In the session test fixture, Manager() builds that seam logger with a single mask argument, 0xFFFFFFFFu. The fingerprint-only managers in the standalone-fingerprint and silent-server tests build it with 0. Because the type is unqualified, the test file never names a namespace for it.

I want the SSH classes to take std::shared_ptr<qalo_mandek::MdLogUtil> from adaptor_common/MdLogUtil.h, and to log with MdLog_SshFailure, MdLog_SshDetail and MdLog_SshTrace. Once they do, the seam type no longer exists for the tests. The shared logger's constructor takes two arguments, and the mask is the second. So every construction in this file changes. Manager() passes 0 and then 0xFFFFFFFFu. The standalone-fingerprint tests and fingerprintOnly in the silent-server test pass 0, 0. The throwaway manager in the password-leak test passes 0, 0xFFFFFFFFu. The tunnel test file needs the same edits to its logger_ member and to the manager inside its kill test. I have not worked out what the shared constructor's first argument means beyond these call sites. I pass 0 and should check that this is a sensible default for tests.

I bring the name in with a single using-declaration, qalo_mandek::MdLogUtil, rather than a using-directive for the whole namespace. The file already does using namespace ssh_test, and pulling all of qalo_mandek in beside it could cause ambiguous names. Qualifying every call site would only add noise. The SSH sources take the same approach and import just the three category constants they use.

Inside the wrapper, the variadic template Log is replaced by an out-of-line printf-style Log. It returns early unless logger_ is non-null and IsEnabled(logType), then forwards through OutputMdLogFileV. This matters for the tests at both ends of the mask. With mask 0, the fingerprint tests should still log nothing and still work. With the full mask, every format string now goes through real vararg formatting, and the format attribute lets the compiler check those calls. A null logger must still log nothing, as the header promises.

The tests themselves should keep pinning the behaviour they pin now, built on the real logger. The standalone fingerprint equals the keyscan value with length set, and is empty with length zero when there is no server. NoLogLineAtAnyMaskCarriesThePasswordOrTheFingerprint is the key one. It depends on CapturedLogLines still seeing output from the shared logger, so I need to confirm the capture hook targets qalo_mandek::MdLogUtil rather than the old seam. Otherwise that test would pass without checking anything.